The purchasing menu's "采购入库" (purchase stock-in) entry, Menu_cg_rk with right cgtl_cgrk, does nothing today because it has no form behind it. Users need it to open the purchase stock-in form so they can record incoming goods from suppliers.

In kFunctions, each wired menu item pairs a right key with a factory lambda that builds its form through Create(...). Menu_cg_rk has a null factory and only a comment naming Tfrmcgrk, so choosing it opens nothing. The other purchasing entries next to it (rkmanage, th, thmanage) are also null, but they stay that way for now. I only wire up stock-in, since its form is the one now ready. I include Tfrmcgrk.h and point the entry at Create(frmcgrk), the same pattern the system-management entries use. I keep the right key cgtl_cgrk, so existing permission settings still apply.

Other parts of the form's support are landing together. The quick-add helpers for supplier, warehouse and staff now build the real dialogs in place of the empty stubs. StockInSelection moves to CategoryStore and a shared LikeContains helper, and the stock-in save gains SaveWithMessages. Whether Tfrmcgrk.h compiles cleanly with those pieces still needs a look. A test should confirm that triggering Menu_cg_rk returns a non-null form for a user who holds cgtl_cgrk.